The push URL on the Push options page is taken without any check. A malformed address is saved silently, and "Send test" tries it anyway. The URL should be validated the way the event collector address already is. The reason should show under the box, OK should refuse to accept a bad URL, and the test button should not fire on one.

Today the Push page only binds the URL line edit to the options through bindValue. Nothing ever judges the text. sendTest checks only settings.isOn(), so a malformed URL reaches the sender. The Alarm page already handles its collector box: an error label sits under the box and it is checked on editingFinished. I'll mirror that pattern rather than invent a new one. I'll keep the URL box and a problem label as members and add a checkUrl that returns whether there is a problem. I'll re-run the check on editingFinished, on OptionsModel::reloaded and at construction. refuseFields returns the URL box when the check fails. In sendTest I check after the "enter its URL first" message and clear the result text instead of trying to send.

The check reads the stored value through options().values() rather than the box text, which is probably fine since the binding keeps the two in step. The shared label and check helpers mean AlarmPage should switch to them too, so the collector and allow-list labels look and behave the same. A dialog test should prove that a bad push URL shows its reason and blocks OK. The existing dialog test fills the URL box with "x", so it needs to clear that box first or OK will now refuse.